When a stored rule is updated in place under the same number, the rule file is still rebuilt from the whole table, one record at a time, before it is written. On a large table that costs time for a single changed record, and the update path stays slow in proportion to the table's size. The file written after an edit should be the text it started from with just that record changed, byte-for-byte what writing the whole table would give. Whenever that cannot be done with certainty, the file should fall back to being written whole.

Today writeRuleFile always calls tableText, which builds the archive text for every record in m_ruleStore. A splice helper for additions already exists. The store also keeps m_fileText and m_fileLayout, the file as last read or written and its records' places. So after an update I can start from that text, take the old record out with unspliceRuleFileText, and splice the table's new record back in with spliceRuleFileText. That costs work per record, not per table.

The starting text is only valid if it really is the table's bytes. That means the cache is valid, nothing is dirty, and the layout is known. updateRule must capture this through textIsTable() before it mutates anything. I'll pass that in as `known`. I'll build the result on copies of the text and layout, so a failed splice leaves the cached text untouched and just means "write whole". Removals go in descending rule number, so each one still has every earlier record in place. Numbers outside 0..65535 give up. As a final guard, the layout's numbers must match the table's keys exactly, in order; otherwise the result is discarded. Any exception discards it too. This keeps the fast path from ever producing a file that disagrees with the table.

The prepared text lives in m_prepared. writeRuleFile moves it out, so it is used at most once. commitOrUndo resets it on both success and failure, so a leftover never leaks into a later write. For now updateRule prepares text only when the replacement keeps number n and an old rule was stored. Tests should pin that unsplicing a record gives exactly what the serialisation library writes for the table without it, or else is refused.